Several things in shader handling need fixing. The shader list file is opened by whatever name the setting gives, so it can point outside the game folder, which no other data file is allowed to do. Refusal messages for shaders and textures should say which folder a name must stay below. Effects restored from a save keep the saved screen's resolution and time inputs instead of the device's. A static texture named by a non-texture parameter loses its reference count too early. The save log should also record the shader index counter.

Right now LoadShaderList passes sShaderListFile.Get() straight to CreateFileA. Shader and texture names already go through PathBelow with a fixed folder, and anything that escapes is refused with a RefusalLine. The list is the one name with no check at all. I want it to go through PathBelow too, with an empty folder so that it is taken relative to the game folder. If there is a problem, the refusal is logged and loading stops before any file is opened. The open then uses listPath.path. The existing "Error opening shaderlist.txt file." message stays for a file that is simply missing.

Once the list can be refused, a message like "shader … refused" is no longer enough, because the reader needs to know which folder the name has to stay under. I'm giving RefusalLine a third argument naming that folder: "shaders folder" in LoadEffect, "game folder" for the list, and "textures folder" at both texture call sites, including the NamesDevice branch in GetStaticTexture. RefusalLine's signature and its text need a look wherever it is defined, and every caller has to be updated.

In ReadAnnotations, when SetTexture fails for a parameter (a non-texture parameter naming a file), the current code hands the reference back at once with ReleaseStaticTexture. The problem is that if that parameter was the first to name the file, the shared texture probably drops to zero right in the middle of loading, while other parameters of the same effect may still name it. It also means the counts no longer match "one reference per naming parameter". So I will keep such textures in refusedStaticTextures_ and let Release() move them into held alongside the textures found through texture parameters. They are then returned together when the effect goes. The vector has to be cleared in Release, or a second LoadEffect would release them twice.

When an effect is restored from a save, Restorer::End only moves the record into scriptEffects_. The standard inputs (resolution, timing and the like) then keep whatever the saved screen had. A save made at another resolution would render wrongly until something rebinds them. So before inserting the record, End calls BindStandardInputs(manager_.constants_, false) and SetFrameInputs(manager_.constants_). The false flag should mean the record is not being freshly created; I need to check its meaning there. Separately, SaveRecords writes SIDX first, so it should log "Shader index = %i" with nextIndex_ before it collects the effects, which makes the log follow the file order.

Tests should check several things. A list setting such as "..\x.txt" or a device name is refused, the logged line names the game folder, and the file is never opened. A shader name that escapes is logged as outside the shaders folder. A static texture named by both a texture parameter and a non-texture parameter stays loaded until the effect is released and is then freed exactly once. Reloading an effect does not release it twice. Restoring a save made at a different resolution gives the device's values for the standard inputs. The save log shows the index line.